The optical CMC7 reader, ReadCMCHor, works out the resolution at which to read a codeline image and then calls ReadOCR. ReadOCR probably works the same reading resolution out again, so when that resolution is simply the image's own, the effort is spent twice on every cheque. The aim is to remove that repeated work while giving exactly the same readings and the same handling of bad arguments.

ReadOCR starts by checking its arguments. If text, conf or img.data is null, or img.stride is less than img.width, it writes a trace, sets MyDev.lastResult to -3 and returns -1. If maxChars is 0 it returns 0. After that it treats a codeline from a scaled font as the standard line at another resolution. It probably does this through codelineReadingDpi and then falls back to the image's own resolution. ReadCMCHor has already called codelineReadingDpi before readCmc7Ocr, so when the answer is img.dpi, ReadOCR repeats work that can only send it to readZone. I will add a pvk::ocr entry point that goes straight to readZone. I won't try to make ReadOCR remember an earlier result, because state like that is easy to get stale.

The new path must reject arguments exactly as ReadOCR does. I will move the checks into one helper inside the anonymous namespace. It returns 1 when reading should go ahead and otherwise returns the value ReadOCR gives back, so both entry points share it. readCmc7Ocr gets an ownDpi flag. ReadCMCHor sets it only when asRead.dpi equals img.dpi. The fallback read at the image's own resolution passes false and so stays on ReadOCR. Tests should check that ReadCMCHor reads images at their own resolution exactly as before, and that both entry points return the same results and set the same lastResult for null buffers, a stride narrower than the width, and maxChars of 0.